The engine's top-level header comment explains the lifecycle and the files a base keeps on disk. It never says which headers are the engine's public surface, the ones client APIs may include. Without that, outside code tends to reach into internal layers. The header should state that set plainly.

Today the comment at the top of this header describes the engine's lifetime from Open in velkorn_open.cc to Close. It says rows go through write_path.cc and that the block layer and catalogue are handed to the reads. It then lists the files a base has: the data file or chunks, ".bmi", ".srd", ".dmi" and the ".lock" marker. Nothing says which headers code outside the engine's own layers is meant to include. That boundary only exists as convention. I want to write it down where someone writing a client API will look first, which is this header.

The cleanest fix is a short paragraph placed between the lifecycle description and the file list. It should name this header, the record types it exposes (rec.h, read_types.h, record_pointer.h, series.h, series_types.h), the base registry bases.h with base.h and base_status.h, and repair.h for the repair entry points. The change is comment-only, so nothing behaves differently. It is still worth checking that the client APIs really stay inside this set. Any stray include of an internal header probably needs to move.